Generating repeater instances reads every repeater master in full, account names included, even when most masters have nothing due. Inactive masters, masters that do not generate, and masters already generated past the chosen generate-to date still go through the full read. That read reports missing accounts, such as "Account not found", for masters that are then skipped anyway. Generation should decide from the schedule alone whether a master has an instance due, and only then read it whole. This avoids needless work and stops messages about masters that are never used.

Today GenerateRepeaterInstances fetches only the ids from rptr and then calls ReadRepeater on each one. That reads the whole row and looks up the account names. Only after that does it check r.sched.active. So an inactive master whose account is gone still gets the full read, and it emits "Account not found : #99" before being passed over. The test for repeaters expects exactly that message today. The schedule columns (startdate, enddate, freq, rptinc, rptct, gento, rptactive, rmdays) are enough to tell whether an instance can be due, so I can filter on them before the expensive read.

In this file, readSchedule already turns a query row into a TRptSchedule after its single-row select. I'll split that mapping into a fillSchedule helper taking the query and the schedule. readSchedule keeps its query and calls the helper, and a new ReadRptrSchedules runs one query over all rows in id order and collects (id, schedule) pairs. fillSchedule reads only by column name, so the narrower select works as long as it carries every column the helper reads. I need to check that the helper touches nothing beyond those schedule columns.

In the generator, a master is skipped when it is not active or `generates` says it produces nothing. It is also skipped when genTo > 0 and its genTo instance date, from ScheduleInstanceDate, already falls after generateTo(). For the rest, the full ReadRepeater and the active check stay as they are, because the row may have changed in between. The header gains the declaration. The repeater test should no longer expect the "Account not found" message for the inactive first master. It should still expect the duplicate-account program error from the master that is actually generated.